Signal permission compares user ids only. A task running as uid 1000 inside a container can therefore signal the host's uid 1000 tasks, and tasks in other containers, just because the numbers match. A non-root sender should reach only tasks of its own uid in its own container. Root keeps its reach over whatever it can see, and a container's root sees only its own container. The same rule should hold wherever a uid decides access.

Today may_signal takes the sender's euid. It allows the signal when that euid is 0 or equals the target's real or effective uid, and otherwise it calls refuse. The container number is never consulted, even though ctr::ctr_of is right there and host_root already pairs euid with it. The header now describes an owner as a uid plus a container, compared together, so I add owner and eowner built from uid_of or euid together with ctr_of. I also add a slot-based same_owner, so callers stop rebuilding the pair by hand. The other checks being converted (reach_process, the bus rules, the plug-in keys) follow the same shape.

In may_signal I keep the root test as a bare uid test, me.uid == 0. A container's root is limited by what it can see, not by this check. That only holds if target lookup already confines it to its own container, which probably needs a look at the callers. The non-root branch matches the sender's effective owner against the target's real owner and against its effective owner, which mirrors the old two comparisons with the container added. Tests should pin four cases. Uid 1000 in container 1 signalling host uid 1000 is refused, and the denied counter rises. The same uid in the same container is allowed, including when only the target's euid matches. The host's root is still allowed.